A MySQL-style script can set any text as its statement delimiter with a DELIMITER line. When that delimiter is long, reading the script gets dramatically slow. A multi-megabyte delimiter followed by a long word effectively never finishes, and a long delimiter makes every token expensive even when it is never matched. Reading a script should take time linear in its length, whatever delimiter it sets, including delimiters that overlap with themselves (such as "end_end_of_statement_end"). Statement boundaries and tokens must stay exactly as they are today.

Today the lexer keeps the delimiter as a std::string. DelimiterAt checks the first byte at a position and then compares the whole delimiter there. Read asks this at the start of each token, and a word is probably scanned by asking it at each byte so the word stops where a delimiter begins. When the text repeats the delimiter's opening bytes, every position can match far into the delimiter before it fails. A 4 MB word of 'a' against a 4 MB run of 'a' followed by 'b' would cost some 1.6 * 10^13 byte comparisons. There is also a second cost. The State that Where() builds holds the delimiter by value, and the splitter likely takes a State after each token, so a 1 MB delimiter is copied once per token.

Calling string_view::find or std::search at each position would not help, because the work per position is the same. One search that caches the next occurrence would need a guaranteed-linear matcher and would also have to cope with being asked about an earlier position. I plan to give the lexer a search object built on a prefix (failure) table for the delimiter. It keeps how much of the delimiter matches up to the furthest position it has read. Then At(at) answers from that progress and only extends it forward. Amortised, this is at most about two byte comparisons per byte of text, and never the delimiter's length per byte.

A query that jumps back to an earlier position, or skips ahead past positions it never asked about, must still give the plain answer. The simplest correct approach is to restart or advance the scan from the asked position. Repeated asks at the same position must not change anything. A query at or beyond the end of the text must return false. For ";" and other short delimiters, the table and the shared text are not worth building, so a null delimiter means ";" and is compared directly where asked. That costs one comparison per byte for a word that holds none.

The delimiter text becomes an immutable object behind a shared_ptr. State keeps the pointer, so copying a State costs nothing whatever the delimiter's length. ReadDirective makes a new shared text and hands it to the search object. The State constructor passes the shared one on. Where() returns it. Delimiter() reads its text. Read advances pos_ by text().size(). DelimiterAt stops being const because the search keeps progress. The header comment should say that reading is linear in the script's length.

Self-overlapping delimiters are where a naive table goes wrong. Examples are aab…aaa, ab…c, a run of 'a' inside a run of 'a', and "end_end_of_statement_end" after "end_end_end_of…". There the first "end_" must stay part of the statement and the match must start one period later.

The tests should pin down the following. In the lexer, a 4 MB delimiter after a 4 MB word gives the same tokens as before and finishes quickly. A randomised check over the alphabets "ab" and "aab" compares the search against starts_with at every position. It also asks at scattered positions, asks twice, and asks back at the known occurrence. A comparison counter has to stay within twice the text length for the adversarial shapes, with the exact count of matches. The ";" case has to cost exactly one comparison per byte. In the splitter, a case with a self-overlapping delimiter, and a megabyte delimiter with 200000 " + 1" terms, show that the delimiter is not copied per token.